Every caller that touches the store's read-write connection repeats the same steps: lock the marked mutex, turn a marked lock into an error, then run its statements. The error text varies by site ("storage lock", "Storage busy", a localized busy string). Callers should share one way to run work under the store lock, with consistent errors.

Right now AppState holds the connection as a MarkedMutex<store::Connection>. Each command locks it, checks the marked flag, and returns an error of its own. In the sync pass that is a local storage_lock() returning Internal("storage lock"). The send path uses Internal("Storage busy"), and the compose header has its own kStoreBusyText. So the same lock failure reaches the user in different words, and the guard, check and body pattern is copied into each command. I plan to move this into storage, in store_lock.hpp, as a store::StoreMutex type and a store::with_store that takes a step over the connection plus the error to return when the lock is marked. store_lock_error() is the default, and store_busy_error() is for callers like compose_send.

In AppState, the store field becomes store::StoreMutex, and I add a vyr::with_store overload that forwards state.store. Commands can then write with_store(state, …) without reaching into the field, and they can still override the marked error. The compose and delivery headers should alias StoreMutex to the store type rather than redeclare MarkedMutex. Helpers like load_attachments should take a Connection& so that the lock stays with the caller. The lock order in the comment (store mutex before the proxy lock) still holds. Tests should pin down two things: a marked mutex yields the error that was passed in, and the step's own result, including nested optionals such as the reply lookup, comes back unchanged.